Stopping or releasing a child's line reading from inside a handler can hang the reactor. The per-reading lock tolerates a handler stopping its own stream. It does not help when handlers on two reactor threads stop or release each other's streams or runs. A stopped reading also keeps decoding the bytes it drains and holding any partial line. What is wanted: calls from a handler never wait. Calls from other threads still guarantee that no handler runs afterwards. A stopped reading drops its bytes without decoding or keeping them.

Today every PipeReader has one `gate_`, taken through `GateLock`. That is a mutex the same thread may take again, tracked in a thread-local list. `OnRead` holds it while feeding the decoder and calling the sink, and `Begin`, `Cancel` and `Release` take it as well. The reentrancy only covers the one gate. Take a handler for stream A on reactor thread 1 that cancels stream B while B's handler on thread 2 cancels A. Each thread holds one gate and waits for the other. The exit gate in ProcessRun::State is built the same way, so a Start or Release from a handler runs into the same problem. Also, while stopped but not released, `OnRead` still feeds the decoder, so bytes are decoded and a partial line stays in memory.

I split the lock in two. `mutex_` guards `reading_`, `released_` and `chain_` and is never held while a handler runs. `delivery_` is held only while one read's lines go out. Cancel and Release change the state, then wait on `delivery_` unless `OnReactorThread()` says we are on a reactor thread. There the wait is skipped, because it could be the deadlock above. Waiting only off the reactor keeps the promise that afterwards no handler runs. `Active()` is checked again before each line, so a stop made meanwhile drops the lines that follow. When a read arrives while stopped, the bytes are skipped, and if decoding had started the decoder is reset to free a partial line. The exit path gets the same split, with `exitDelivery` and `TakeWatch`. The docs need to say that Cancel from a handler does not wait and that Close is not for handlers.

Tests should cover these cases. Two processes whose handlers cancel each other's streams at once must finish without hanging. An off-reactor Cancel must return only after a handler already under way has ended. A handler that cancels its own stream must get no further lines from the same read and no end notice. A stopped reading must still drain the pipe, so a child writing a lot of output exits.